The bound-constrained projected minimiser has two weaknesses. When the augmented-Lagrangian solver calls it again and again on nearly the same function from nearly the same point, each run throws away the curvature it learnt and starts over from the identity, which wastes iterations. Its stopping test also compares the projected gradient with an absolute tolerance. When the objective is large, finite differences cannot resolve a gradient that small, so the run can end in a failed line search instead of converging. I want later runs to reuse earlier curvature, and the gradient test to scale with the size of the function.

Today MinimizeProjected always starts from IdentityMatrix(n), and its gradient test stops it when Norm2(gs) <= options.InnerEps. The BFGS-style iteration runs on the scaled variables x/s, where s comes from BuildNativeScale. So the inverse Hessian it builds is S^-1 H S^-1 of the unscaled one. In bounds-native mode the outer loop in MinimizeRun calls the minimiser once per outer iteration, and those calls differ only slightly in the multipliers and the penalty. All the curvature gathered in one call is lost before the next.

I'll add an optional InverseHessian* warmStart, defaulting to nullptr so existing callers keep working. On entry, if it holds a matrix with one row per variable, I convert it into scaled form and start from it. Otherwise I start from the identity. In finish I write the final matrix back in unscaled form. I store it unscaled because s depends on the start point and the bounds, so a scaled matrix would not carry over between runs. An empty or mismatched matrix falls back to the identity. MinimizeRun keeps an innerHessian_ member and passes it on each bounds-native inner call.

For the stopping test I multiply InnerEps by max(1, |f|), using 1 when f is not finite so that an infinite start value does not switch the test off. Near f = 1e5, central differences with a 1e-6 step carry a gradient error of about 1e-5. An absolute 1e-6 cannot be met there, so the line search fails chasing it. The outer code already measures stationarity relative to |f| through StationaryTol, so this matches its approach.

The tests need to pin down three things. On an elongated quadratic, a first run must leave a 2×2 matrix behind. A warm run from a nearby point must then take fewer iterations than a cold one, and all three runs must reach (1, 2) with flag 0. A quadratic offset by 1e5 must converge with flag 0, with ProjectedGradNorm at or below InnerEps·F and F near 1e5.